The installer's application search (file, folder, INI and directory searches) checks that a place is searchable and then works on it again by its path string. Whatever sits at that path when it is read is not necessarily what the check approved. A pipe placed at a file's name can also hold the whole search up. Each search should look at, test and read the same folder and entry it found, and should only read regular files. The results for ordinary files and folders must not change: what is found, what is rejected, and the INI size limit.

Today every search in this file goes through `SearchablePlace`, which hands back a native path string, or an empty string when the place is not searchable. The callers then start over from that string. `atLocation` builds a `QFileInfo` to ask `isDir` or `isFile`, then passes the same string to `FindSignedFile` or `MeetsSignature`. The INI search passes it to `files::ReadWholeFile` with `kMaxIniFileBytes`. The directory search asks `paths::IsFolderAt` of the parent's place and of the folder it is about to scan, and the folder-only branch hands the base string to `FoldersToDepth`.

So one lookup approves a place and several later lookups resolve the path again on their own. Between them the entry can change, and nothing ties the folder or file that gets read to the one that was approved. `MeetsSignature` also checked the entry by path and then opened it by path again, so a pipe put at a candidate's name after the check could block the search.

I want the search to return what it reached, not a path. `FindSearchable` gives an optional `SearchedPlace` that holds the open folder handle and the entry name, with `isFolder` and `isFile` to answer what the entry is. Every later step should work relative to that handle. The INI read becomes `files::ReadWholeFileInFolder(ini->folder.get(), ini->name, kMaxIniFileBytes, nullptr)`. `MeetsSignature` and `FindSignedFile` take the place itself, and on their side they open with `openat` using no-follow and non-blocking flags and accept only `S_ISREG`. I could instead keep strings and re-check searchability just before each use, the way `FindSignedFile` used to call `IsSearchable` per file. That only narrows the window; it does not close it. Carrying the handle does, and it also removes the repeated path walks.

The logic should otherwise stay as it is. A missing place still returns `std::nullopt` or `continue`. A folder location still requires a folder, and with no file signature it still yields `AsFolderPath(location)`. A file location still requires a file, a matching name from `HasSignatureName`, and the signature checks. A parent that found a file still stands for the folder holding it, because the base is still cut back by `lastPart`. In the directory search, a found file is still converted through `paths::toWindows`. The folder-only branch still turns each folder from `FoldersToDepth` back into a Windows path and checks it with `atLocation`. That means a second lookup per subfolder, which is acceptable because `atLocation` now rechecks through a handle as well.

Other code has to move with this. `file_signature` changes its two signatures and walks folders by descriptor. `FoldersToDepth` needs an overload taking a `SearchedPlace`, and I still need to look at where that lives. `ComponentKeyPaths` also stops using `SearchablePlace`, so any remaining callers need checking before the old helper can go. Here the includes for `native_files.h`, `QFileInfo` and `whole_file.h` drop out in favour of `whole_file_in_folder.h`. The meaning of the last `nullptr` argument to the INI read still needs checking.

Tests should cover these cases:
- A pipe at a candidate file's name neither stalls the file search nor is reported.
- A folder location pointing at a file, and a file location pointing at a folder, both yield nothing.
- An INI file over the byte limit gives no value.
- A directory search whose parent found a file searches that file's folder.
- A depth-limited signed-file search finds the same file as before, with its path returned in Windows form.